The main config in settings is now read and written only through guarded accessors, not as a plain struct. The Graph test fixture still writes the base and config directory fields directly, so it no longer builds. Update it so the fixture compiles and points the settings at its temporary directory as before.

In its constructor, the Graph fixture makes a temporary directory with mkdtemp and creates a "cfg" subdirectory. It then snprintf's m_base into m_settings.m_main_config.m_base_dir and "cfg/" into m_path_config, writing straight into the fields. Elsewhere, m_main_config is becoming a wrapper. Reads go through Get() and writes go through Edit() with a lambda that takes MainConfig&. The other harnesses and the settings code are being changed to match. So these direct field writes stop compiling here too.

I'll put both writes in a single Edit call. The base dir and path are then set together in one mutation, as DaemonHarness does, rather than two separate edits. The snprintf calls and the buffer-size bounds stay the same; only the object they write into changes. The test doesn't need new assertions. The existing Graph tests should keep loading their config from the temporary "cfg/" directory, and that shows the edit took effect.